When the user picks another database while a row is mid-write, for example an SMS status update blocked on another client's lock, that row is treated differently from rows still waiting in the queue. Waiting rows are marked to go on after the pause, possibly into the new database, but the in-hand row is not. The in-hand row should follow the pause the same way the waiting ones do, so no update is misrouted or lost.

Today `writeRound` takes a group into hand, unlocks, calls `writeGroup`, relocks and sorts rows into ended and back. `retryLocked` does the same for a single locked row. If a pause arrives while the mutex is released, the rows still in hand miss whatever marking the waiting rows get for that pause. The only check `writeRound` does on return is `row.ended`. So an unfinished row comes back looking as though it belongs to the old round and old database. I'll add a small helper that runs under the lock, right after `inHand_` is reset. When `paused_` is set, it sets `heldThroughPause` on every row that is not ended. I'm calling it from both paths instead of duplicating the loop. Rows that did finish are left alone.

In `retryLocked` I'm also moving the clearing of `lockedNow` to when the row is taken into hand, instead of only when it is reinserted. That way a row that ends, or is otherwise pulled out by the pause logic, doesn't keep a stale lock flag. The test needs to make sure the click really lands while the writer's UPDATE is blocked. It should wait until the monitoring tables show exactly one waiting `UPDATE Sms SET nState` statement before changing the database name, and then check the row reaches the right place afterwards.